The test helper that builds an in-memory model no longer matches what load_model produces. Models now carry a search plan that decides whether lattices can use the specialised search, and test models lack it. Tests should see the same model a real load gives.

The make_model helper is meant to leave a model exactly as load_model would: arcs sorted by input label, shared symbol tables, cluster tables built, veto set {0, 1, 2}, delim set. load_model now also fills in Model::search_plan by calling plan_search on the FST. The helper doesn't, so its models keep a default SearchPlan. Decoding in tests would then probably take a different route than production, and the new lattice search tests, which assert search_plan.usable() in SetUp, would fail.

The fix is to call plan_search(model->fst) at the end of make_model, after the FST is fully built and sorted, and to update the header comment to say the search is planned. Computing the plan anywhere earlier risks planning over an FST that is not yet final. Tests that later change FST properties, like the failed-composition pipeline test that marks the FST as not ilabel-sorted, must re-plan themselves. That test already does.